The offline download's save of working files has problems when a data file spans a time-zone offset change such as a DST switch. Records that follow each other by the scan interval should be saved as consecutive rows, with no false gap at the change, and the record at the end time should be kept. A test should guard this.

The import path already handles this. The existing importAcrossZoneChange test reads d1.csv onto a grid across the change and checks the twentieth row's time. The offline save goes through readWorkingFiles and readRecords, and these compare each record's time with the expected local time using QDateTime arithmetic. That is the path that needs the fix and the test coverage. I want readRecords to keep times as milliseconds after the start, and to compare a record's clock reading (DataFiles::clockMs) with the local clock reading at the expected time. It gets that reading through GridClock's cached offset, so a change of offset is not mistaken for a gap. This also avoids a zone lookup per record, which probably takes up most of a long save. GridClock then has to take an offset in ms instead of a step index, and importOnto has to pass k * step * 1000 to it.

In the test, I reuse the same file, channels and project. I build a WorkingFilesJob from `from` to from.addSecs(seconds) with a 1.0 interval. The test should pin down seconds + 1 rows, so the end record is included. Each row's time should equal from.addSecs(k) in kFormat, and the second column should match TransferSample::valueText(0, 1, k). I also add a --offline mode to import_bench so the save's speed can be measured.